Parsing objects from real-world PDFs loses data in two ways. First, a token that cannot stand where it appears inside a dictionary or array ends the whole container. That happens with a bare word left over from a font name containing a space, or with a stray "]" or "}". Every key or item after it is dropped, so a font dictionary can lose /Subtype or a page tree can lose /Count. Second, numbers read from a file are written back with only four decimals, which corrupts shading colours and matrices.

The parser should skip such tokens and keep everything after them. Numbers that were not edited should be written back exactly as they were read. When a repair is reported, it should say which object it belongs to and at what file offset.

Today the scanner's dictionary loop reads a key, skips whitespace, reads a value, and breaks out as soon as the key is not a name or the value is missing. So "<< /A 1 2 3 >>" yields only {/A: 1}, and the array reader stops at the first junk token, so "[1 } 2]" gives [1]. Names like "/Arial,Unicode MS" are common in files written by broken producers. There the word MS sits where a key belongs, and the rest of the dictionary vanishes.

Inside containers I want skipping rather than stopping. In a dictionary, first check for a closing ">>" or a framing keyword such as endobj. That way an unclosed dictionary ends cleanly at "endobj" instead of swallowing it, and what was read still stands. If the key is not a name, skip the stray token, report it, and continue. If a name key has nothing valid after it, drop just that key. Either the value position is a stray token, which gets skipped and named in the message, or the dictionary ends, which gets "no value". Arrays get the same treatment. An unclosed array inside a dictionary must also end at the dictionary's ">>" so that "<</A [1 2 >> 5" yields {/A: [1, 2]}. Hard errors such as excessive nesting still null the whole parse. I could have made the parser stricter and returned null instead. That throws away recoverable content, though, and it isn't what viewers do.

Repairs should be visible without being noisy. The structure gets an optional diagnostics sink, an object number and a base file offset. ReportRepair adds a Repaired entry at base offset plus the token's 0-based index, or -1 when the offset is unknown, and does nothing when no sink is set. Message text should quote the token. Output is unchanged whether a sink is present or not.

For numbers, a double plus a fixed four-decimal writer cannot reproduce 0.5019607843137255 or a 20-digit integer. TPDFNumeric will keep the literal text it was read from and write that back while the value is untouched. SetAmount clears it and marks the object modified. A separate StoreAmount also clears it but does not mark modified, for /Length being synced to stream data after load or decryption. Those two call sites currently assign Amount directly and must switch, or a stale literal would be written. Integers of up to 15 digits are exact in a double and can drop their literal, so "007" becomes "7". Longer ones keep it, so "5401309915162058" survives. Exponent forms like "1E3" are not valid PDF, so they are written plainly as "1000". The value itself should be read exactly, for example with from_chars, rather than accumulated digit by digit. The existing ToText test assumed 1e15 was refused, and a value that large is now writable, so only NaN and infinities throw. The dictionary "bug" comment case has to use NaN instead.

Tests should pin the reworked table rows: skipped non-name keys, the "Arial,Unicode MS" case, a stray "]" after a reference, a bare value dropping only its key, endobj ending an unclosed dictionary, and junk skipped in arrays. They should also check that each literal round-trips, that the parsed Amount equals strtod of the input, that SetAmount(0.25) writes "0.25", and that StoreAmount writes the new value and leaves Modified false. Finally, one diagnostics test should check three reports in order. The first carries the object number and an exact offset. The second is the array's stray '}'. The third is a key /A with no value. The test also confirms nothing was reported as lost and that a structure without a sink parses to the same result.